Tests of the error cap and the table limits build scripts of a thousand or more lines in C++. That makes them bulky and hard to read next to the per-line compile cases. Such scenarios should be written as cases, with the same checks kept, including the recursion report past the cap.

The define test file still holds RecursionIsToldPastTheErrorCap. It builds 1000 lines of "#define XY 1", each refused with "; fehlt", then a self-referring ";A" define used by "#rem ;A". It expects errorCount to be 1001, errorText[999] to be "; fehlt", and errorText[1001] to be "Define Rekursion". That is really a per-line expectation: every repeated line gets one error and the last line gets the recursion message. So it belongs in the case files, where ":repeat" already expands a line many times. The capacity and ErrorCap tests are the same kind.

The case reader only repeated the same line, though. Marks and defines need distinct names per repetition, so I am teaching it to substitute the repetition number into the line. With that, I am dropping this test here and probably moving it into a case. The case must still show two things. Each capped line reports "; fehlt". The recursion message on the line after the 1000 errors is still written despite the cap.